The updater approves a downloaded setup program by its signer's name alone, and starts it in a separate step after that check. It should start a setup program only when its signature comes from the certificate the build pins, with checking and starting done together.

Today `WidgetServices::setupRefusal` takes a program and a publisher name. On Windows it calls `setupSignatureRefusal`, and elsewhere it always refuses. `Tdosyaindir::KurulumuCalistir` asks for that refusal and then calls `startProgram` on its own. That causes two problems. A certificate from another authority that carries the same name passes the check. The file is also checked in one call and started in another.

I could add fingerprints to `setupRefusal` and keep the separate start, but the check and the start would stay apart. Instead I'll make one seam call that takes the program, its arguments and a signer: the trimmed publisher plus SHA-256 fingerprints. The Windows side can then hold the file from the check until it starts. That means updating the interface, the test stub, the `Kaynak` field in the download window and its config source. Here the test should pin that off Windows, the setup is still refused with a non-empty message, even when given `/silent` and a 64-character pin.